Script files stored as Windows-1252 are currently converted to UTF-8 as a whole before they are split. Checking or splitting a large file therefore costs a full copy and conversion. The bytes should be kept as they are, with only the printed batches converted, and the splitter's results and numbering must stay exactly as they are now.

Today the header offers only scriptText, which returns the whole file as UTF-8 text in a new string. For a Windows-1252 script that means every byte is converted before the splitter sees it, even when nothing is executed or printed. The splitter now accepts a TextEncoding, and its rules are ASCII apart from the no-break space, so it can read Windows-1252 bytes directly. What the reader needs is a form that keeps the file's bytes. I add ScriptBytes: after a byte-order mark it holds a view into the original bytes, either UTF-8 (still checked) or Windows-1252, and only UTF-16 gets converted whole into its own string. text() picks whichever applies.

I keep scriptText for callers that want UTF-8. Since the view points into the caller's buffer, the file contents must outlive the ScriptBytes. Invalid bytes must still raise FileError with the offset of the first bad byte. The dbupdate scripts command then maps ScriptEncoding to TextEncoding and converts each batch, and the dbo message, when it prints them. Tests should confirm that Windows-1252 output, numbering and line endings stay identical.